When a question's picture is wider than the printed sheet, it gets cut off at the sheet's right edge. It should shrink to fit the width the sheet allows and keep its proportions, so the whole picture shows on paper.

PrintCopy::addPicture makes a QLabel and gives it the pixmap at its natural size. It places the label at textLeft, ten pixels below top, and returns the label's bottom. Nothing limits the width, so a large image goes past kCopyWidth and is clipped when the sheet is painted. I compute the room left on the sheet as kCopyWidth minus textLeft minus a 20-pixel margin. Only when the pixmap is wider than that do I call scaledToWidth with smooth transformation, which keeps the aspect ratio. The label's geometry must come from the scaled pixmap's size rather than the original, so that bottomOf(picture) gives the height that is really printed and the next question starts in the right place.

Narrow pictures keep their own size, because I never scale up. A null pixmap still returns top early. If textLeft ever left no room at all, the scale width could be zero or negative; probably worth a guard. A test should check that a picture wider than the room ends at the sheet's right margin, keeps its proportions and moves the following content down by its scaled height. Page breaks are being taught not to cut through controls that fit on a page, so I still need to check that a tall picture, once scaled, fits one page where it can.